The F-test family only registers the global ANOVA test and the generic F test. The other F-test power analyses the project has headers for are never offered: ANCOVA, special ANOVA, one- and two-group Hotelling T², multiple-regression global and special, and the two-variance test. They should all appear in the F family's catalogue, in a fixed order, with the generic test still last. Otherwise users cannot select these analyses at all.

Right now RegisterFTests pushes only two entries onto FTestList: PowerFAnovaGlobal and then the generic PowerF(10.0, 20.0, 0.0), which closes the family. The registration tests pin that down as ids {101, 100}, both after building the catalogue and after a rebuild. They also check that calling RegisterFTests twice appends rather than clears, giving {101, 100, 101, 100}. The other test classes probably exist already in their headers but were never wired in, so the fix is to include those headers and push each class. I'll keep the generic test as the final push so the "generic test last" promise still holds.

The registration order fixes the catalogue order, so the expected id sequences in this test file have to change. With ANCOVA first, then global ANOVA, special ANOVA, the two Hotelling tests, the two MRC tests, two-variance and the generic test, the ids should come out as 116, 101, 102, 106, 107, 103, 104, 105, 100. I should check those ids against each class's definition before relying on them. The tests should pin that exact sequence on the first build and again after a rebuild, which guards against duplication. The double-call test should expect the full nine-id block twice and then an empty list after ClearTestCatalogue. The existing FindTest(101) and FindTest(100) lookups should keep working unchanged.